Reading a document's staves, texts, breaks, graphics, laws, dynamics, chord diagrams and instruments depends on load state shared by the whole process: the version of the file being read, the byte reader, and the end-of-file flag. If two documents are read at once, or one read starts inside another, they overwrite each other's version and end-of-file state and decode wrongly. Each document read should keep its own version, reader and end-of-file state, so separate reads cannot affect each other. The file format, the decoded results and the reading functions' signatures should stay the same.

In this staff reader, every version test goes through the global VersionQuarvelLoad. That covers CreePortee's pre-0x0610 staff-type mapping, TailleMinEntreeTonalite's size bumps, the local `v` copies in LitEntete, LitListes, LitTabTonalite and LitFin, the tempo fix in LitNotes, the two checks in Termine and the gates in ReadPortee. LitOctet calls the free ReadCar. When LitNotes finds an impossible count, it sets ioCustom.finFichier = 1 directly. All three are process-wide, so they describe "the" load in progress rather than a particular one.

That is the problem. ReadDiagrammesAccord shows it most clearly: it saves VersionQuarvelLoad, overwrites it with the chord-diagram format version, and restores it afterwards. With a single global, any other read running during that window sees the wrong version. Any read that sets finFichier also ends every other read that checks EndOfFile against the same flag. Running document loads side by side, or nesting one inside another, cannot work like this.

One way would be to pass a context argument through every reader. That means changing the signatures of ReadPortee, ReadTexte, ReadRupture, ReadGraphique, ReadLoi, ReadDynamique, ReadDiagrammeAccord and the instrument readers, plus all their callers and the small anonymous-namespace helpers. I prefer an accessor that returns the context of the current request. The state moves off the globals, the signatures stay as they are, and each use site changes only from `VersionQuarvelLoad` to `Requete().VersionQuarvelLoad`, from `ReadCar()` to `Requete().ReadCar()`, and from `ioCustom` to `Requete().ioCustom`. In this file that means including the context header and rewriting those uses. The logic itself does not change: the same thresholds (0x0500, 0x0610, 0x07FF, 0x0800, 0x0850, 0x0910, 0x0920, 0x0940, 0x0960) and the same checks.

The same rewrite is needed in the break and text reader, the chord-diagram reader, the graphics, law and dynamics reader, and the instrument reader. In ReadDiagrammesAccord, the save, override and restore, including the fallback of 0x9805 when the saved value is 0, should act on the context's field so the override stays inside one request.

A few points still need a look. ReadShort, ReadLong, ReadGap, ReadBlock, EndOfFile and GetStreamRemaining are still called as free functions here. They have to resolve to the same per-request stream and flag. Otherwise, setting Requete().ioCustom.finFichier would not make EndOfFile() return true, and the guards in LitNotes, LitDonneesGraphique and Saute would stop ending the read. I also need to confirm that the accessor always has a context whenever these readers run, including paths that are not document loads, such as the instrument reader's LZW mode switch.

Tests should check that a document decodes exactly as it did before, at several format versions on both sides of the thresholds. They should also cover two reads of documents with different versions running concurrently or interleaved: each must get the same result as when read alone. A truncated stream in one read must not end the other. After a chord-diagram block, the enclosing read's version must be restored, including the 0x9805 fallback when it started at 0.